The error raised when a stored value cannot be applied to its control is built by hand in four places: the number parse, the combo box value, the check box state and the radio button value. All four copies carry the same text, but nothing keeps them in step. If one is edited, the message a user sees for a bad value would depend on which kind of control failed. The wanted outcome is one definition of that message, with the text and the conditions that trigger it unchanged.

Today `Number` throws `EConvertError` when `TryStrToInt` fails. `ApplyCombo` throws the same error when the text has no colon. In `ApplyValue`, the `ikCheck` branch throws it when the parsed state lies outside `cbUnchecked`..`cbGrayed`, and the `ikRadio` branch throws it when the text is neither "0" nor "1". Each site builds the string "The value '" + text + "' of " + name + " is not valid for its control" by itself, and two of them are split across three lines. The message is the same everywhere, so it belongs in one place.

I'll add a small helper that takes the name and the text and throws the error. I'll mark it `[[noreturn]]` so the compiler knows control never comes back from the call. That matters in `Number`, which goes on to return `n`, and in the branches that go on to cast and set state: no warning about a missing return or fall-through should appear. A function that only builds and returns the message would also work, but each caller would still need its own `throw`, and that is the part I want to stop repeating. The conditions stay exactly as they are: the check box range keeps the same strict less-than and greater-than comparisons, and the radio test keeps its two allowed strings.

Other code that throws this message probably exists elsewhere in the file or project, and that still needs a look. A test should feed a non-numeric value, a combo value with no colon, a check state just outside `cbGrayed`, and a radio value of "2". For each, it should assert that `EConvertError` is raised with exactly the old message, naming the control and quoting the text.